If the speech synthesizer throws while rendering a phrase, for example because its voice data is damaged, the speech player's worker should not go down with it. The failing phrase should be dropped and the error logged. Playback should end so the player no longer reports speaking, and later phrases should still be spoken normally.

The SpeechPlayer runs synthesis on a worker thread through a callback that takes the text, a stop check and a SynthesizedSpeech to fill. Nothing I can point to guarantees what happens if that callback throws. Probably the exception escapes the worker's function and ends the process, or it leaves the player stuck in a speaking state. I want to catch it around the synthesis call only, so one bad phrase does not take out the whole queue. The message should be logged as "Error in speech synthesis: " followed by what(), and the loop should carry on. Other components are getting the same treatment: command jobs and window events now log their failures and keep going. Catching at the worker's top level instead would end the thread, and that would stop all later speech.

The test feeds a phrase that throws and waits until isSpeaking() is false. It checks that the debug log holds exactly that one line. Then it speaks a good phrase and checks that the recorded samples match fourWords(). I also still need to decide how to handle exceptions that are not derived from std::exception.